The calculator viewer can't be driven by the scripting/test harness the way other viewers increasingly can. A script can read the CrCl panel's state, but it has no way to ask for a particular control on the calculator form by its id, such as a field or the female button, so it can't act on it. At the same time, screen DPI is passed around as two loose ints through the form, the panel and the viewer. I'd like scripts to be able to reach the calculator's shown controls. I'd also like the DPI pair to travel as one value, without breaking existing callers.

Today the CrCl form, the calculator panel and QtCalculatorViewer each take dpiX and dpiY as separate ints. The form uses dpiY to scale its system font, both values to compute crclFormLayout, and dpiX to size the radio buttons through DpiStyle. The panel hands both ints to HeaderedWindow and to the form, and uses dpiY for the title's guide font. Passing two adjacent ints invites swapped arguments. The other viewers (search, HTML, contents) are moving to a single ScreenDpi from platform/ScreenDpi.h, and HeaderedWindow now accepts that value. So the calculator should follow the same pattern.

I'll make ScreenDpi the primary constructor parameter for CrClForm, CalculatorPanel and QtCalculatorViewer. Call sites read it through dpi.x() and dpi.y() where they used dpiX and dpiY, so every scaled value stays the same. I could instead update every caller now and drop the int signatures. But callers elsewhere, probably the viewer factory and tests, still pass two ints. So I'll keep inline int overloads that delegate by building ScreenDpi(dpiX, dpiY). That keeps the migration incremental, and it matches what the sibling headers do. The order matters: x first, then y. A swap would silently mis-scale fonts on screens where the two DPIs differ, so the delegation has to be exact.

For scripting, the viewer gains the ScriptControls interface next to ContentViewer and ScriptStateSection and overrides shownControl(int id). The form already tags itself with kCrClForm as object name and childId property, and its controls carry ids from the layout. So the implementation can probably look up the control with that id under the form, and return null when the panel is hidden or no control has the id. I still need to check what ScriptControls expects about visibility and about which ids count, the form's own id included.

Tests should pin down a few things. Building the viewer through the int overload gives the same geometry and font pixel sizes as building it with a ScreenDpi. With unequal x and y DPI, x drives the radio styling and y drives the fonts. shownControl returns the right widget for a known id such as kCrClFemaleButton while the calculator is shown, and null for an unknown id.